Every quad, glyph and mesh currently costs its own uniform uploads and its own draw call, so scenes with many small primitives are slow to render. Drawing should be batched: consecutive draws that share state should be combined into a few submissions, and with an orthographic view objects that lie wholly off screen should be skipped. Rendered output must stay exactly as it is today.

Right now draw_quad and draw_triangles each call upload_model_matrix, bind a VAO and issue glDrawArrays. The model matrix goes to the u_model_matrix uniform every time. I am moving those paths into a batcher that transforms 2D vertices on the CPU and queues meshes. The 2D shader then drops u_model_matrix, so its location will probably come back negative. upload_model_matrix has to return early in that case and not upload the uniform. Anything still pending must be drawn before state it depends on changes. upload_projection_matrix therefore calls render_flush before it uploads. The same goes for use_program, the viewport, clears, texture and mesh deletion, pixel readback and the pass boundaries in the other files.

For culling I want a cheap, exact test against the clip box. With an orthographic projection times view, a sphere becomes an ellipsoid whose extent along each clip axis is r times the length of that matrix row. I add sphere_in_projection, which checks each of the first three clip rows against ±1. Perspective matrices are recognised by a nonzero m[3], m[7] or m[11], and I simply report those as visible rather than build planes. A test should pin down a sphere just outside each face being rejected, a sphere straddling a face being kept, and perspective always returning true.